The SAT engine now decides documents with binary predicates by searching finite models. It can show an argument invalid or a statement contingent where a model exists, and otherwise it fails with the same error the compiled engine gives. The randomized cross-check in the SAT engine tests still requires exact agreement with the compiled engine whenever the compiled engine fails on binary predicates, so it will report false disagreements for these documents. The check should accept a verdict a model can show, still catch anything else, and count such documents separately in its summary.

The random-document test runs each generated document through the SAT engine and then through the compiled engine. Modal documents are refused by SAT. "Too many predicates" counts as beyond the numbering. Documents too large, slow to enumerate, or stopped in the solver are set aside. Everything else must produce equal verdicts or it counts as a disagreement, and the test expects zero disagreements. The compiled engine answers a document that reaches a binary predicate with "Error: Can't decide a proposition that contains binary predicates." Until now the SAT engine presumably said the same, so the strict comparison held. Now the decision path routes documents with binary predications, and no modalities, to model finding when the engine finds models. It first tries the numbering and falls back to models only on the numbering's own failures. So SAT can legitimately answer "The argument is invalid." or "The statement is contingent." where the compiled engine errors.

I want the test's relaxation to be narrow. It should apply only when the document really contains a binary predication and the compiled verdict is exactly that binary-predicates error. In that case I accept SAT's verdict if it is one a model can exhibit (invalid or contingent) or if it equals the compiled failure. Validity or necessity must never appear there, because no finite model search can show those. So the check should still fail if SAT claims them. I put this branch before the "Too many predicates" branch. Keying on the compiled message alone would also work, but checking the parse guards against the message appearing for some other reason. It also keeps the count meaningful.

To detect binary predications I parse the lines and walk the distinct nodes with DistinctNodeWalk::ForEachDistinctNode, looking for NodeKind::BinaryPredication. This mirrors the helper in the decision code. If parsing throws, I return false, so unparseable documents fall through to the existing comparison of failures. I need the DistinctNodeWalk header in the test.

I also add an lRelational counter, reported as "with binary predicates" in the summary line between the modal count and the beyond-numbering count. That way a run shows how often this path is exercised. The zero-disagreement expectation stays as it is. The concrete relational behaviour, such as symmetry staying undecided and --explain reporting search extent, belongs to model and CLI tests, not this comparison.